Whether a short package is kept for a resumable download depends on one process-wide setting today. Tests have to flip it through a testing hook, and two patchers cannot differ. Each patcher should carry this choice in its own options, so it can be set per instance and stays consistent across checking and downloading.

CheckEntries marks an entry as damaged when its local file does not match. It keeps a file that is shorter than listed as a partial download, but only when ResumeDownloads() is true, and otherwise may remove it with RemoveFileCrt. That call reads a global, which was probably set from the build configuration and overridden by SetResumeDownloadsForTesting. The download side already moves to patcher.options().resumeDownloads, where Resumable now takes the Patcher. If the check kept reading the global, the two passes could disagree: the check would delete a partial file that the downloader expects to continue, or keep one it will not resume.

CheckEntries already receives the Patcher, so I read the flag from patcher.options() directly instead of threading a separate bool through. The includes move too, now that names and texts live under support. I still need to check any other callers of ResumeDownloads(). A test should construct a Patcher with resumeDownloads off, put a file shorter than listed in place with deleteDamaged set, and confirm it is removed. With the option on, the same file should stay. A zero-length file should go in both cases.